The restart-replacement helper currently records the staged file in the run's journal itself. That ties a low-level file operation to the journal, and the caller cannot see or handle a journal failure on its own. The helper should only copy and schedule the replacement. Recording the staged name should happen in the package-copy path, before any bytes are written.

Today ReplaceAtRestart does three jobs. It picks a unique name beside target through MakeUniqueNameBeside, it records that name with RecordFileStaged, and then it runs CopyFileA and MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Because of this, the file-utilities code includes run_journal.h. Any failure inside the helper also looks like a copy failure. I want the helper to take a name the caller already chose, passed as const char* staged, and to do only the copy and the schedule. If either step fails, it keeps its current cleanup and deletes staged again.

CopyPackageFile then does the naming and the journaling itself. After MakeUniqueNameBeside, it records the pair before copying. If recording fails, it saves GetLastError, deletes the staged name and skips the replacement. The header comment needs to change to say that staged comes from MakeUniqueNameBeside(target).

A test should check the order: the journal entry for the staged name exists before the copy is written. It should also check that a failed record leaves no staged file and calls ReplaceAtRestart no further. Any other callers of the old signature still need a look.